The public API of ConversionSettings and JobListModel still uses names like cmbOF_Click, cmbOF1_Click, cmbRotate_Click, strRotate, AddJob, lstFile, and a progress field called lblPB. These names copy old form controls and event handlers rather than saying what the calls do. Callers and tests are harder to read, and it is not clear that these operations run whether the user chose or code did. The API should have plain, descriptive names and consistent lower-camel casing. Behaviour must not change, and every test should go on passing with the new names.

Today the settings object has three selection operations named after combo-box click handlers: cmbRotate_Click, cmbOF1_Click and cmbOF_Click. Its own header comment says each one runs no matter whether the user or code made the choice, so the "_Click" suffix is misleading. The job list reads its paths through lstFile() and adds jobs with AddJob(), which is capitalised unlike addJobs(). The progress display exposes its caption as lblPB. I am renaming these to selectRotation, selectListedFormat, selectFormat, rotationOption/setRotationOption, listedFormatEntry, paths(), addJob() and caption. "Listed" fits the short cmbOF1 list better than "short", so formatOfShortEntry and shortFormatTexts become formatOfListedEntry and listedFormatTexts. The header comments that map each list to its combo box stay, since the widget object names such as cmbRotate and cmbOF1 are still what the UI tests look up.

I am keeping this a pure rename. Behaviour and member storage stay the same: m_strRotate and m_shortFormatEntry can keep their names for now, because only the public surface matters to callers. I am not adding compatibility aliases. Nearly all callers are in-tree tests and widget code, and keeping two names would defeat the cleanup. The cost is that every call site has to move together. That includes the main window's UI tests, the batch driver tests, the settings unit tests and the end-to-end tests, along with the production code that wires combo boxes to these slots, which still needs a look. Anything that serialises the old names, such as signal connections by string, should be checked too.

No new test is needed. The existing ones already pin the behaviour. One checks that selecting listed entry 4 moves the format combo to index 4. Others check that rotation entries map to options, that the format preset rules hold, that paths() reflects drops, dialog adds and deletions, and that the progress caption ends with '%'. Once they compile and pass under the new names, the rename is confirmed behaviour-neutral.